While the history page's progress frame runs a step that cannot be stopped, such as a commit, its stop button still looks clickable. Clicking it does nothing, so the button misleads. The button should look disabled during such steps, right away, and be live again whenever the frame opens.

JinduProgress links the history page to a shared progress frame. Today it answers stopRequested from m_state.UserStop, and open shows FrameJindu and raises it if it is covered. Nothing touches m_jinduStop, so the button stays enabled even through a step that ignores stops. The base class probably already has a setStopEnabled hook that the driver calls around steps like a commit. I override that hook here. Just calling setEnabled is not enough, because the commit lets no events through. The disabled look would only paint after the commit ends, which is too late. So I repaint FrameJindu at once, but only if it is visible, so that a hidden frame is not forced to paint.

A disabled state can also leak into the next run. To stop that, open turns the button back on each time the frame is shown. I still need to check where the driver calls setStopEnabled, and whether other pages need the same override. A test should show that the button is disabled and painted before the commit starts, and enabled again on the next open.